When the server ends the session underneath an open recordset, for example through a timeout, a restart or an administrator's kill, reading more rows simply fails, and the recordset is useless from then on. It should instead carry on reading after the last row it already delivered, once, on a new session. If that is not possible, the error should say how many rows are being shown, so the user knows the data is incomplete. A Requery after such a renewal should keep working too.

Today each Open keeps a connection and a statement in its OpenState, and rows are read on the connection's own session. Once the server drops that session, the statement errors out and nothing in the recordset recovers. TableWriter had its own handling for a lost writer session: a flag, plus a replacement connection opened on the next use. That logic is now moving into a shared RenewableSession with MarkEnded, Get and ConnectionLost. I want reading to use the same mechanism rather than copy the flag dance into the recordset. So OpenState gets a `reading` session, and Open's work moves into an OpenOn that takes that session. The read then goes on through a ReadOnAfterEnd and a ReadPage that reads from a WindowStart, which picks up after the last row read and does not rerun the query from scratch. That way the rows already shown are not repeated.

The retry happens once only, so a server that keeps cutting sessions cannot cause a loop. Where resuming is impossible, CutShort builds a ReadCutShort message that includes how many rows are shown. That is why the header now needs AdoError.h. Requery closes and reopens, which would discard the renewed session, so carriedReading_ holds it across to the Open that Requery does.

Tests should cover these cases:
- Ending the session mid-read leaves the row sequence unbroken, with no duplicated or missing rows.
- A second ending gives the cut-short error with the shown row count.
- A Requery after renewal reads on the fresh session.